Clicking on a plot run with the point-mass model should show the values at the clicked range, and when the flight stopped short it should say why in a short form such as "stopped short: <cause>". Today a trajectory offers only the full "The run stopped at … yards: …" sentence, which reads badly inside a click message.

Today Trajectory has a single protected string, stopReason_. The subclasses fill it directly with stoppedAt(x, cause), for example when a flight needs too many time steps, when the speed falls to zero, or when a step ends with no forward speed. The cause on its own is lost once it is folded into the run's sentence. The click inspection wants that bare cause so it can write "stopped short: " followed by it. Stripping a known prefix off the reason string would be fragile, because the text in front includes a range.

So I make the fields private and add a protected stopAt(range, cause) that sets both stopReason_ and stopCause_. Every subclass has to switch from assigning the field to calling stopAt, and keeping the fields private means none of them can set one without the other. When the flight reaches its range, both accessors stay empty. A test should fly a model that stops early and check that stopCause() equals the cause and that stopReason() is still the run's full sentence.